The check tool shows only the skill slider and the roll result. It never tells the player how likely the check is to succeed at the chosen skill, so players work the probability out in their heads. The other tools (contest, defence, attack) are getting the same odds readout, and the check form should match them. When the global "show odds" setting is on, the check window should show the success odds under the slider and update them whenever the skill changes. When the setting is off, the window should look exactly as it does today, at its current size.

At present TCheckForm builds its controls, wires CheckButton and the slider's Changed signal, and then calls setFixedSize(kWidth, kHeight), which is 230 by 219. CheckTrackBarChange only refreshes the slider's skill mark. Nothing in the form computes or shows a probability. The odds arithmetic probably sits in the odds module as OddsOfCheck and CheckOddsText, with a shared switch behind OddsDisplay() and ShowOdds(). What is missing is the hookup in this form.

I'll follow the contest and defence forms. I create the label through MakeOddsLabel and place it absolutely at kOddsTop, which is 213, full width minus 8-pixel margins. Its height comes from OddsRowsHeight with two rows, because the check text may need two lines. This form uses absolute geometry, so adding a layout the way the attack form does would be the wrong choice here. Instead, an ApplyOddsDisplay(bool) slot does three things:
- toggles the label,
- sets the fixed height to the label's bottom plus 5 when the odds are on, or back to kHeight when off,
- refreshes the text.

I connect it to OddsSwitch::Changed and call it once from the constructor, so the first state matches the setting. That single call replaces the old setFixedSize. RefreshOdds returns early when the odds are hidden, so we do no work for an invisible label. CheckTrackBarChange calls it after updating the mark. The only input is slider_->Value(), so the slider is the only trigger needed.

One edge case is the order of the constructor call: the label must already have its geometry before ApplyOddsDisplay reads geometry().bottom(). Tests should pin down three things:
- With the odds off, the window is exactly 230 by 219 and the label is hidden.
- With the odds on, the height grows by the label's extent and the text matches CheckOddsText for the current slider value.
- Toggling the switch at runtime resizes the window both ways, and moving the slider updates the text.